Saving a clip and loading it back still puts a long read's whole manifest in memory. Writing it builds the full text of the file before it reaches disk. Loading it parses the full file into a document tree and then converts that tree into words and chunk records. For clips with many word timings, that means large transient allocations on both paths. The clip library should write and read its manifest a piece at a time, the way the cache manifest is meant to. It must accept and reject exactly what the tree-based reading did.

Today the clip library's manifest has two halves. The write half is `Manifest::encode`. It already emits the words one at a time through `serializeWithArray`, but the result is a whole `QByteArray` that `writeClip` then hands to `StorageFiles::writeFile`. The read half is `Manifest::read`, which calls `StorageFiles::readJson` to build a full `Value` tree. `fromJson` then pulls `text`, `totalDuration`, `createdAt`, `voiceID`, the optional `modelID`, `words` and `chunks` out of that tree. So a long clip exists twice in memory during each operation: once as bytes, and once as a tree or as the finished `QList<Core::WordTiming>`.

The cache manifest is moving to a streaming shape in the same effort. Its writing goes through a `writeFile` overload that takes a callback receiving a `Base::Json::Output`, with `writeWithArray` writing straight into it. Its reading goes through `ManifestEvents::read(path)`, which parses the file in pieces. I want the clip manifest to use the same two pieces rather than keep a parallel tree path. The event reader already knows clip manifests through `Reading::clipSummary`. That mode keeps the records and the scalar fields but only checks the timings. I'll add a `Reading::clip` mode that reads the manifest the way `clipSummary` does but also keeps the timings and the voice. `Manifest::read` then builds itself from `events.text`, `words`, `chunks`, `totalDuration`, `createdAt` and `voiceID`, with the text passed through `Base::Json::text`. The word list type becomes `Core::TimedWords` here, in `save` and in `saveInBackground`, matching what the cache manifest and the event reader now hold.

`Manifest::write(path)` returns `std::optional<QString>`, the failure in words. This collapses two failure points in `writeClip`, encoding and writing, into one `saveFailed(*writeError, …)`. The old code had to run `describe` on a write error_code. Now the message comes from `writeFile` directly. I need to check that its messages are as informative as `describe` was.

There are edge cases on reading. `modelID` is set to `std::nullopt` on load even when the file has one. I should check whether `clipSummary` or `clip` retains it, and whether any caller of a loaded `Manifest` reads `modelID`. The returned `Clip` built in `load` probably doesn't. Missing `words` or `chunks`, wrong types, and unknown keys must be refused or ignored exactly as `fromJson` did. Otherwise a clip that used to load would silently vanish, or a bad one would start loading. The error type changes from `Base::Json::Error` to a plain `QString` taken from `events.failure().message`. The log line in `load` now prints `manifest.error()` directly.

Other parts need changes too. The fuzz target for clip manifests gains a tree-based reference reader, `readAsTree`, which reproduces the removed `fromJson` checks. Whenever the library loads a clip, the target requires that the tree reader also accepts it, with equal text, voiceID and words. That pins down equivalence in one direction: no manifest loads that the tree would have refused, and the kept fields agree. The listed-versus-loaded property stays as it was.

For unit coverage, I'd want a few checks. A saved clip should round-trip with identical words and voice. A manifest missing `words` should be refused. A manifest whose keys are reordered or carry unknown keys should still load. An unreadable file should log and return nothing while the clip folder is kept.